The command-line option table is harder to read and maintain than it should be. Every option is built at first use as a lambda wrapped in a std::function, and most of those lambdas say the same thing: set a boolean, or store a text value once. To see what a single option does, you have to read through a lot of repeated boilerplate, and the table can't be plain constant data. I'd like the table to state declaratively what each option sets. Parsing behaviour, error messages, aliases and the once-only checks must stay exactly as they are.

Right now `option_specs()` returns a function-local static vector. An immediately invoked lambda fills it on first call. Each `tOptionSpec` holds a name, an optional alias, a `takes_value` bool, and a `std::function` that takes the options, the name and the value. The four score options are added in a loop whose lambda captures the index `k` and calls `set_once` on `scores[k]`. Every other option is written out by hand. The lambdas fall into a few shapes. Some set a boolean member to true: pairwise, bonferroni, quiet, help, version, no_report. Some call `set_once` on an optional string member: notes, cases_path, csv_path, pdf_path, chart_dir. The rest are the four score slots, plus `--criterion`, which runs the value through `criterion_item_of` before `set_once`.

Since there are only these few shapes, the per-option behaviour can be data rather than code. My plan is to give the struct a `bool tOptions::*` for flags, a `std::optional<std::string> tOptions::*` for text options, and an int score index that is -1 when the option is not a score. A free `apply` function then dispatches in order: flag, text, score, and otherwise criterion. With that, the table can be a plain `const tOptionSpec option_specs[]` aggregate. It needs no lazy initialisation and no `<functional>` include, and each row shows its target at a glance. I considered keeping `std::function` and only factoring the lambdas into helpers, but that keeps the indirection and the runtime construction for no gain. Adding a third member pointer just for the criterion slot doesn't pay off either, because its type differs and it needs conversion. So criterion becomes the row where every field is empty.

`takes_value` becomes a member function that returns `flag == nullptr`. This holds because every non-flag option in the current table takes a value: scores, text, and criterion. The flags are exactly the options that take none. The parser calls `spec->takes_value()` in both branches and calls `apply(*spec, ...)` instead of `spec->apply`. The message texts "needs a value" and "takes no value" stay as they are.

One thing to check is whether `score_options[k]` can serve as an initializer inside a namespace-scope aggregate. It is a `const std::array<const char*, 4>` with constant initialisers, so reading from it should be fine. Even in the worst case it is a dynamic initialisation within the same translation unit, and `score_options` is defined earlier, so the order is safe. The cast to `size_t` on `spec.score` only runs once the index is known to be non-negative. I also need `<optional>` to be reachable for the member-pointer type. It probably already is, through the header that declares `tOptions`, since `tOptions` uses optionals. That needs a look. `find_option` now iterates the array directly.

The risk here is a mis-tagged row. For example, a text member placed in the flag column will fail to compile because the types differ. But a row with all fields null other than criterion would silently turn into a criterion option. I'll read through the table carefully: the score rows use indices 0 to 3, only `--criterion` has all fields null, and the aliases `-q` and `-h` are kept.

The tests should cover parsing every option by name and by alias. Each flag should end up true. Each text option should store its value, and giving it twice should still trip `set_once`. Each score value should land in the right slot of `scores`. `--criterion` should map its accepted values and reject a bad one with the existing usage message. The tests should also check that a value given to a flag is rejected, and that a missing value for a value option is rejected, including the case where the next argument is itself an option.